`sim run` puts no limit on open sessions unless `--max-sessions` is given. Each session starts a simulator process, so a busy or careless client can open sessions until the machine runs out of memory. `sim run` also has no way to require callers to present a token. Without one, anything that can reach the port can start simulators. The default should instead be a cap that scales with the machine's memory and still fits a 64-wide vector, and `--max-sessions 0` should mean no limit. Operators should also be able to require a token for every call except the health probe, read from a file given with `--token-file` or from `NORVA_SIM_TOKEN`.

Today `session_limits` builds a `SessionLimits` with `max_sessions` left empty unless the option is present, so the default really is unlimited. When a value is given, it rejects anything below 1 with a message asking for "a count of at least 1". The help text says "default: no limit". `run` and `run_command` carry no token setting at all, even though `SessionLimits` now has a `token` field that the HTTP listener checks on every route except `v1/health`.

The cause of the memory risk is that missing default, so I seed `limits.max_sessions` from `norva_core::sim::default_max_sessions()` before looking at the option. That function lives in the core, next to the server, because the same number is needed here and in tests. It gives one session per 64 MiB of memory and never fewer than 64. Keeping it out of the CLI parsing means this file only has to express the user's choice.

Users still need a way back to unlimited, so 0 becomes that sentinel. The check moves from `count < 1` to `count < 0`, and the message changes to say "0 for no limit". A count of 0 resets the optional, and any positive count is stored as before. I considered a separate "unlimited" word, but a number keeps the option's type simple and matches how `_to_whole_number` already parses it.

For the token, `session_limits` takes the `--token-file` value and hands it to `server_token`. With no file, that function falls back to the client token from the environment, so the variable is honoured without extra code here. It throws `std::invalid_argument` for an unreadable, empty or oversized file, which is how the other option errors here already surface. It runs before `async_to_sync(_run)`, so a bad file fails before anything listens. Beyond this, `run` gains a `token_file` parameter, defaulted to `std::nullopt` in the header so existing callers keep compiling. `run_command` passes `values.given("--token-file")`, and the command table gets the new option along with a help line for `--max-sessions` that describes the memory-based default and the meaning of 0.

A test should pin down the new default. It should read `default_max_sessions()` and assert the result is at least 64. It should then ask for a vector one larger than the cap and expect a refusal whose message names the cap and `--max-sessions`, with no simulator processes logged. Finally it should restart the server with `--max-sessions 0` and check that a vector works. Separately, a negative value should still be rejected. Token tests should probably cover a named file, the environment fallback, and the health probe answering without a token, though those belong with the listener.